The tile cache location is taken from XDG_CACHE_HOME, then HOME, then the system temporary directory, and whatever comes out is trusted. A relative value, or a temporary-directory lookup that fails, leaves the cache at a path relative to wherever the program was started, so tiles get written into and deleted from random working directories. Only an absolute cache location should be used. When none can be found, caching should be turned off with a warning. Maps must still load from the network. Offline downloads should report failure, and cache size and clearing should report nothing.

Right now `tile_cache_root` returns a plain path. `env_path` turns any set variable into a path, and only an empty one is skipped. The last fallback is `temp_directory_path(ec) / "kavra-maps/tiles"` with `ec` ignored. If that lookup fails, the result is the bare relative path "kavra-maps/tiles". A HOME or XDG_CACHE_HOME such as "cache" is just as relative. Everything downstream takes the path as given: the tile worker reads and writes `style_dir / tile_relative_path(key)`, and `TileLayer` measures it and runs `remove_all` on it. So a bad environment means writes and a recursive delete relative to the current directory.

The fix starts at the source. I want an `env_directory` helper that rejects unset values, values that are not valid UTF-8 (checked with `g_utf8_validate`) and values that are not absolute. An empty string is not absolute, so the old "empty falls through" rule still holds. The temporary directory is accepted only if the lookup succeeded and gave an absolute path. If nothing qualifies, the function returns no root and logs a warning that includes the error message when there is one.

I could fall back to some hard-coded directory instead, but any guess might again be somewhere the user never chose. Making "no cache" a state every consumer must handle is more honest. So the root becomes an optional path, and so does the style directory that flows into `spawn_tile_worker`, `tile_worker` and the `Worker`. Inside the worker, a small `cache_file(key)` returns the file path only when a directory exists. A fetch with no cache skips the disk read, goes straight to the network, and does not write the tile back. A download with no cache reports `DownloadProgress{false}` immediately, since a tile that cannot be kept is no use offline. I check this before the existence test and before looking at the client.

The warning is emitted from the cache code, but `tiles_log` currently lives in the worker's anonymous namespace. I'll move it out, declare it in the worker header, and add the `spdlog/logger.h` and `<memory>` includes there. The logger stays a lazily created static that reuses an existing "maps::tiles" logger.

Other users of the style directory need the same care. `tile_cache_size` should return 0 when neither `cache_root` nor `style_dir` is set. `clear_tile_cache` should still reset the in-memory state but return 0 without calling `remove_all`. `delete_region_tiles` should still evict tiles from memory and the LRU but skip the file-size and removal work. `TileLayer`'s members probably become optional too, so where the layer gets its directories from the root needs a look. Tests that build paths from `app.tiles.style_dir` will have to dereference it.

The cache-root test should drive XDG_CACHE_HOME, HOME and TMPDIR together, with placeholders for the test directory and the resulting temporary directory. It should keep the existing cases: XDG wins, empty XDG falls to HOME, HOME alone, and neither set or both empty falls to the temporary directory. It should add cases where relative XDG or HOME values are skipped, and where a relative or unusable TMPDIR with no other source yields no root at all. It should also keep asserting that computing the root creates nothing on disk.